Every window caption currently gets the application display name appended to it. Dialogs and message boxes opened from another dialog can also end up with the wrong owner or none at all, and closing a modal window can leave activation and focus elsewhere. Captions should show only the window's own title. Nested windows should belong to the window they were opened from, and focus should return to that window when they close.

Right now setApplicationTitle stores the title and calls QGuiApplication::setApplicationDisplayName with it, so that the task bar shows the name. Qt then appends that display name to every window's caption. I will stop setting a display name. The desktop will identify the program by its application name, which supplies the class name, and by its desktop file name. The header comment has to say that the title no longer reaches window captions.

The ownership problem comes from callers using QApplication::activeWindow() or nullptr as the owner. The active window can lag behind the window actually in front, for example a save dialog that the desktop has not yet activated. I will add a NestedWindows module that tracks the main window and the window in front. Application's constructor installs its watcher, so the hand-back of activation and focus is documented on Application. The message box, overwrite prompt, file dialogs and tag dialogs then use its owner. A test should confirm that captions carry no suffix, that nested dialogs get the right owner, and that focus returns to the previous window after a modal one closes.